When Windows ends the session without asking first (a forced log-off), the magnifier's main window closes without saving its settings, so the zoom, history and window state are lost. Moving the window to a monitor of another scale must leave it at its place and pixel size, because the view works in screen pixels. The main-window tests should also cover, and keep covered, behaviour they do not check today. That means the background drawn in the pointer's own colour, the info panel when the zoomed image is hidden, and the always-on-top, translucent, fixed-point and halftone commands.

The window procedure saves on WM_QUERYENDSESSION by calling MainWnd_OnClose and returning 1. WM_ENDSESSION is not handled there. A log-off that skips the query reaches the window only as WM_ENDSESSION with wParam TRUE, so nothing is saved. I will handle WM_ENDSESSION and close when wParam is set. When wParam is FALSE, the session end was called off, so the message must end nothing. Either way it returns 0. WM_DPICHANGED also needs its own case that returns 0 without applying the suggested rectangle. The manifest declares per-monitor awareness, and one cell is one screen pixel, so rescaling the window would be wrong.

To test the saving, the test needs to see that the settings file was written. CloseMainWindow already deletes the system.ini beside the test program. If it returns whether DeleteFileA succeeded, the file's existence becomes the proof of a save at no extra cost, and existing callers can simply ignore the result. The log-off test runs once for each of WM_QUERYENDSESSION and WM_ENDSESSION. First it sends WM_ENDSESSION with FALSE and expects 0 and a window that still exists. Then it sends the real message, expecting 1 for the query and 0 for the end. After that the window must be gone and CloseMainWindow(nullptr) must report a file. DestroyWindow(nullptr) only fails, so passing nullptr is harmless.

For the scale change I send 0x02E0 with 144 dpi and a suggested rectangle of 10,20 to 640,520. The window rectangle must stay exactly as it was, with gSettings.Width 420 and Height 333. The header may not define WM_DPICHANGED for older targets, so the test uses the number directly.

The window commands get a table of steps. Each step moves the cursor, sends WM_COMMAND, and compares a single formatted string. That string holds each flag next to what Windows reports: WindowTop against WS_EX_TOPMOST, WindowAlpha against the layered alpha (127 when on), FixMouse and its point, and HalfTone against the back buffer's stretch mode (4 halftone, 3 otherwise). Comparing one string gives a readable failure message. The test window was not placed on top, so WindowTop starts at 0. Each command is toggled twice: the translucency off and then back on, the others on and then off. The edge case I want pinned is that turning the fixed point off keeps 321,123 rather than taking the new cursor position.

The pixel test's Want only knew a fixed BackColor. With BackColorMode, the frame and its lighter and darker edges come from PatternColor at the pointer. I add a case where back is CLR_INVALID to select that mode, masking the value to 24 bits for BackColor. The case has no fixed point, so the pointer is the cell shown.

The panel test covered only the layout with the image. I turn it into a loop over DispZoomImage. Without the image, BackColorMode is on and the panel sits at the top. Its text is white on the pointer's dark colour and there is no zoom label. With the image, the panel sits below it with black text on Back and the x2 label. For each pass the GDI reference fills from the panel's top, and the swatch gaps take the mode's background. Ink is counted against that background too. The later check for the history overflowing with a count of 20 still uses rowY from the last pass, which is the layout with the image, on Back.